Pointer input on the player gives the host nothing back. After moving, pressing or releasing the mouse, a host cannot tell whether a button changed state or a clip script ran, so it has to redraw every frame or guess. The pointer calls should report whether the picture may have changed, so hosts only redraw when there is something new to show.

Right now Player::mouseMove, mouseDown, mouseUp and mouseAtStage are void. They map the point to stage twips with toStage when needed, then forward to engine_.mouseMove, mouseDown and mouseUp and drop any result. I'm having the engine track a pointerChanged_ flag. It is cleared when each pointer call starts and set when buttonTransition runs or mouse events get queued. The engine's pointer calls then return it. The player's job is to pass that answer up honestly. I could have the player compare some state before and after the call, but the engine already knows when a button changed or a script ran, so the player should just combine the engine's booleans.

The edge cases are in the combining. mouseDown and mouseUp first move the pointer and then press or release. Both results matter, so I keep the move's result in moved and return the press or release result or moved. I evaluate the press first so it always runs and the || never short-circuits it away. mouseMove returns false when toStage rejects the point and otherwise the engine's answer. mouseAtStage returns false before load. It ORs the move result with the press or release result, which it calls only when down differs from mouseIsDown. The header comment should say that true means the picture may have changed. A test should press and release over a button and expect true, and move over empty stage with no clip handlers and expect false.